The test for the derived-attribute dialog's Ctrl+Enter chooser buttons spells out the same scripted chooser interaction twice, once to pick type A and once to pick a method of type A. The interaction opens a path in the chooser's tree, selects the last node, confirms with OK, and cancels the chooser if it stays open. The two copies differ only in the path, so they are hard to read and easy to let drift apart. I want this interaction written once in the fixture, so each step in the test states only what it picks, and later tests can reuse it.

Right now TheButtonsOpenOnCtrlEnterWithTheRealChooser sets OnBaseTypeChooserShown to a lambda two times. Each lambda defers with QTimer::singleShot(0, &chooser, ...). It then calls open on chooser.Tree with a path, runs SelectItem with the last node of that path, calls UpdateActions, and triggers aOK. A second zero-delay timer afterwards clicks btnCancel if it is still visible. The first copy uses the path group→typeA and selects typeA. The second uses group→typeA→methodA and selects methodA. Apart from that the code is identical, and the selected node is always the path's tail.

I'll add a fixture helper that takes the path as a QList<QPair<QChar, int>> and installs that lambda. It derives the selection from path.last().first and path.last().second, so callers can't pass a node that doesn't match the path. The path has to be captured by value in both nested lambdas. The hook runs later, when the chooser is shown, after the helper has returned, so a reference capture would dangle. `this` is still needed because open belongs to the fixture. The chooser is captured by reference as before, and the timers keep using &chooser as their context object, so they can't fire after it is destroyed. An empty path would break path.last(). Every caller passes a non-empty path, so I won't guard against it; the comment describes the contract instead. I'll keep the fallback cancel and add a short comment on it: a pick that fails half-way leaves the chooser open, and without the cancel the key click would block in the modal chooser.

I considered a helper that returns the lambda and assigning it to OnBaseTypeChooserShown at the call site. That is more flexible, but every caller would repeat the assignment, and setting the hook directly reads better as "pick next". Resetting the hook to nullptr stays explicit in the test, as it is today.

The test's behaviour must not change. The expectations stay the same: TypeKey equals typeA, opens is 1 after the first Ctrl+Enter, and DefKey equals methodA after the second. Passing the test as before is enough to show the refactor is faithful.